Right now the ticker chart draws lines for the symbol's open orders and position, but price alerts never show on it. An alert set by right-clicking the chart leaves no mark, so the user can't see where it sits against the price. Armed price alerts should appear on the chart as labelled lines.

Today the chart header says Lines() returns the symbol's open orders and position, with labels like "BUY 0.5" and "Position 2". ReadAccountLines gathers those into a value list, each with a colour, and lays out the lines. The chart only sends new alerts outward through OnNewAlert. It has no way to read alerts back, because the alert book belongs to the trader form's alerts frame. Rather than tie the chart to that frame, I'll add a second callback, AlertLevels, that takes a symbol and returns its alerts. The trader wires it up in AddRuntimePage, next to OnNewAlert, and it should cope with FFRAMEAlerts being null.

In ReadAccountLines I skip alerts that are disarmed, and also move alerts, since those have no price level. Each remaining alert gets the label "Alert " plus its condition, drawn dotted in orange so it stands apart from solid order lines and dashed position lines. The pen style is chosen by label prefix, the same way positions are told apart. The header comment on Lines() needs to mention alerts. The test should set an alert through the menu, call ReadAccountLines, and check that Lines() gives exactly {100, "Alert crosses above 100"}.